Looking up short words (eight bytes or fewer) goes through the same general probing path as long words, which branches on every slot it inspects. This lookup sits on a hot path. Short-word lookups should be cheaper, and every word must still return exactly the tag it returns today, whether found or not.

Today the lookup checks `Listable(length)`, builds `key` with `KeyIn`, and hands everything to `Lookup` with `Mix(key, length)` as the hash, whatever the length. For a word of at most eight bytes the 64-bit key probably holds the whole word. If so, matching on `key` and `length` settles equality without touching the bytes. I want to check `KeyIn` to confirm that. Given that, I can scan all `kBucketSlots` cells of the home bucket `fBuckets[hash & fBucketMask]` with a branch-free select, keeping the tag of a matching cell or else `notFound`. Words longer than 8 still go to `Lookup`, because their key cannot prove equality on its own.

The catch is overflow. A word whose home bucket was full may live elsewhere. So when nothing matches and the last cell is occupied (`length != 0`), I fall back to `Lookup`. This only holds if cells fill from the front and an empty cell has length 0, which I need to verify in the insertion code. A found tag can never be misread as a miss as long as no stored tag equals `notFound`; that also needs a look. Keys should be unique within a bucket, so a later match overriding an earlier one does not matter. Tests should cover a hit and a miss in a partly filled bucket, a word pushed out of a full home bucket, and lengths exactly 8 and 9.